When the offline renderer replays a take, instrument settings given on the command line (strings, scale, key, touch, voice) are meant to win over the settings messages inside the recording. Today that rule lives only in the renderer, copied field by field. A held scale still lets the recording's tuning through. Settings applied by any other route do not respect the command line at all. The command-line settings should be one shared set that every path applying instrument settings honours, so a take renders the same way however its settings arrive. Any settings message that would change something already fixed must yield on those points.

Right now `OfflineRenderer` keeps only `Options`. In `Run` it sets the room on `Harp`, then builds a `PerformanceSettings` from `fOptions.strings`, `scale`, `tuning`, `key`, `touch` and `voice`. It applies that only when one of them is set. In `Play`, each foreign message is re-parsed from `message.text`. Any field the command line fixed is then blanked by hand before `Apply`. The masking has gaps. A held scale clears `scale` but leaves the recording's `tuning` in place. Touch is masked only when `fOptions.touch` is true, because the old option was a plain bool. And nothing outside this file knows which settings the command line holds.

The options code now gathers these into a `PerformanceSettings` inside `Options`, with touch as 1, 0 or unset. So the renderer should take that object as given and register it as held with `GLStuff`. `PerformanceSettings::Apply` then subtracts the held fields itself, which means the masking block in `Play` collapses to a single `Apply` call. I could keep masking locally with the new type. But then the rule would stay renderer-only, and a second copy would drift again, as the tuning gap shows. I register the held set before the first apply, so the startup settings go in whole through `GLStuff::ApplySettings` directly. The "anything to change" check uses the shared predicate, not a hand-written condition. The message already carries a parsed object, so I read from that and skip parsing the text a second time.

Room no longer lives on the render options. So `Harp::SetRoom` moves out of `Run`, and the caller probably has to set it before constructing the harp. That needs a look, so the room still reaches a freshly built instance. The caller must also pass the held settings into the new constructor.

Tests should pin down several cases. A recording message that changes only held fields produces no change. A held scale also drops a recorded tuning. A held touch of 0 blocks a recorded touch of 1. Fields the command line leaves unset still follow the recording. A refused startup setting still discards output and returns 2.